The simulated Windows file system that tests run against is too forgiving. A write to a full disk just comes back short instead of failing as Windows does. Names longer than Windows allows are accepted. Device names such as NUL, CON or COM1, with any extension, turn into ordinary files. Read-only files can be overwritten or replaced when tests run as root. Listing a folder can end the whole process when memory runs out. I want the simulation to report these cases the way Windows would, so that tests exercise the application's real error paths.

Today `HostFileStream::Write` loops over `::write` and stops at the first non-positive result, returning whatever it managed. A full disk therefore shows as a short count, which callers may ignore, while Windows raises an error. I make writing either complete or throw. A negative result goes through `FailWithErrno`, which already maps `ENOSPC` and `EDQUOT` to the disk-full text, and a zero-byte write is treated as a full disk. Tests also need a full disk without filling the host's disk. So the stream takes a reference to an optional free-space budget kept by `SimFileSystem`. It writes the part of the buffer that fits, lowers the budget by that amount, and then fails with `kDiskFull` if anything was left over. This matches Windows, which writes the bytes that fit before reporting the error. The member is a reference, so one budget is shared by every open stream. `SimFileSystem` probably needs an `FFreeSpace` member and some way for tests to set it, and I still have to check that.

Name length is not checked anywhere. A long component reaches the host and comes back as `ENAMETOOLONG` rendered through `strerror`, which is not Windows text. NTFS limits a name to 255 UTF-16 units. Names here are UTF-8, so I count units by counting every byte that is not a continuation byte, plus one more for four-byte leads, since those characters need a surrogate pair. `Locate` rejects an over-long part with the Windows "too long" message right after the syntax check. The errno mapping also gains `ENAMETOOLONG`, so a host limit gives the same text.

Device names need their own rule. Windows ignores everything from the first dot onward and any trailing spaces before it, then compares the rest case-insensitively. The device names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit from 1 to 9. COM0 is therefore not a device. In `CreateFile`, a device name returns a stream that accepts all bytes and creates no file. This check comes after the directory and trailing-separator checks but before the sharing check, so opening NUL twice still works. `ReplaceFile` refuses a device as its target with access denied, and it also guards against an empty target path. `ForceDirectories` stops silently at a device name or an over-long part, in line with how it already gives up below a name that is in the way.

Read-only files are meant to be modelled as host files without owner write permission. When tests run as root, `open` and `rename` succeed anyway. So I check the permission bit myself, only for regular files, before opening in `CreateFile` and before renaming onto the target in `ReplaceFile`. In both places the check comes after the sharing check, so a sharing violation is still reported first.

`Entry` currently walks `fs::directory_iterator`. The library's iterator can end the process when an allocation fails during iteration, which is no use for tests that inject memory failures. I switch to `opendir` and `readdir` behind a `unique_ptr` with `closedir`, and fall back to the literal name if the folder cannot be opened, as the error-code iterator effectively does now. Since readdir returns "." and "..", `SameName` must not match them against a real name. That seems unlikely, but I will look.

Tests should pin down the following. With a budget of a few bytes, a larger write leaves exactly that prefix on disk and throws the disk-full text. A 255-unit name passes and 256 fails, and a character outside the basic plane counts as two units. "nul.txt", "Com1 .log" and "CONOUT$" create nothing, while "COM0" does create a file. A read-only target is refused for both create and replace. `ForceDirectories` creates nothing at or below a device-named folder.